If I click the first corner of an area, or the first end of a line, and then press Cancel or Another, that half-done input stays pending. My next click is taken as its second point, not as a fresh start, and the rubber band I was dragging stays on the photograph. Both commands should drop any input in progress and erase its band, so the next click always starts something new and nothing stale is left on screen.

Picture1_MouseMove draws the rubber band only while attesaSecondo is 1 and the click mode is not PrincipalPoint. It draws in Invert mode: a box from the area's first corner (areaCalcolo[1][1], [1][2]) in AreaCorner mode, otherwise a line from xPrimo, yPrimo. Each move first redraws the previous band at xElastico, yElastico to erase it, unless primoMovimento says nothing has been drawn yet. That figure lives in a lambda inside the handler, so nothing else can redraw it. As far as I can tell, CANC2 and ALTRA1 never clear attesaSecondo, so the pending first point survives and the next PICTURE1_MouseDown completes the old input.

I'll move the band into a small rubberBand helper that picks box or line from the click mode. Then I'll add abandonPendingInput, which CANC2 and ALTRA1 call. It redraws the band once in Invert mode to erase it, then clears the waiting state. Repainting the whole picture would also wipe the lines, area and principal-point marks, so XOR-erasing the one figure is the right idiom here.

Edge cases: if the mouse has not moved since the first click, no band was drawn, and erasing it would paint one, so primoMovimento must be checked. The principal-point mode has no band at all. The test covers both paths. Cancel with a pending corner drops line 4 and leaves nRette at 3, and the next click sets xPrimo to 600. Another leaves a final "box" call at the band's position in Invert mode, and the next click starts a new area with attesaSecondo back at 1.